The bitmap fill path in the wx view has its own copy of the huge-page advice logic: 2 MiB rounding, a Linux-only madvise and a platform guard. It duplicates what the large-page code already knows. The view should share the single large-page mechanism so the two cannot drift apart.

Today FillWhite gets the cairo image surface data and computes its size as stride times height. Under MADV_HUGEPAGE it rounds the start up and the end down to a 2 MiB boundary and calls madvise on whatever whole huge pages lie between, then memsets the buffer to 0xFF. The file includes sys/mman.h under __linux__ only for this. The large-page module has its own kLargePageSize and its own madvise call in ReserveLargePages, so the page size and the advice live in two places. I'll add one function to that module, AdviseLargePages(data, bytes), which does the rounding against kLargePageSize. FillWhite and ReserveLargePages will both call it, and the mman include can go from the view.

Edge cases stay as before. A buffer smaller than a large page, or one that fits inside a single unaligned span, gives end not above begin, so no advice is made. The memset still covers every byte either way. The advice is only a request, so failure doesn't matter. MapLargePage seems unused, so I'll drop it and its doc mention. I still need to confirm no callers remain, and that the new function builds on every platform the view targets now that the MADV_HUGEPAGE guard is gone. A test should pin the rounding: an unaligned range spanning several large pages advises only the whole pages inside it, and a small range advises nothing.